Registering a form whose field list has an entry with nothing before "jjjj" succeeds today, even though that field's value can never be saved because values are matched by the key in front of "jjjj". Registration should fail and name the offending entry.

Right now CreateFormDatabase parses the field list into column names. It stops with an error only when that parsing reports one. When the limit is reached, it passes on kFieldLimitMessage as a warning. An entry such as "jjjj0jSize" still yields a usable column name, so registration goes through. But the store path looks up each value in the reply by the key in front of "jjjj". With an empty key nothing ever matches, and that column stays empty without any sign of why. Failing at registration is better than letting every later save quietly lose the field.

So right after the names are parsed, I split the raw list and check only the first names.count entries. Entries past the field limit never become columns, so I skip them. The check is whether an entry begins with "jjjj". The message gives the 1-based entry number and the entry text, and it comes before the limit warning. A test should register a list whose first entry starts with "jjjj" and expect that exact message. It should also confirm that a normal list still registers. One open point: SplitEntries must return at least names.count entries, which probably holds because both come from the same list.